The code that compares file contents byte by byte still calls POSIX directly: stat, open with Unix-only flags, pread and close, plus encoded byte paths. That ties it to Linux and other POSIX systems and stands in the way of a Windows build, which the rest of the file-system layer is starting to support. The comparison should behave exactly as it does today, with the same reasons for unreadable files, the same check that a file has not changed since it was measured, and no blocking on a pipe, while leaving platform details to the shared file-system service.

Right now each entry's host path is checked with stat on `QFile::encodeName(*hote)`. Every `Fichier` keeps that encoded `QByteArray` and a raw `int fd`. `FaitDe` builds the identity, size and nanosecond mtime from `struct stat` fields such as `st_mtim`, which is not portable. `lit` opens lazily with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, checks the descriptor with fstat and `S_ISREG`, and reads through a pread loop that retries on EINTR. `ferme` calls close. None of this compiles on Windows, and the encoded byte path is the wrong form there, where the lock code already works from a `QString` through `CheminWindows`.

The file-system layer now has `FichierLecture`, which offers `faitsDe` for path facts, `ouvre`, `faits` on the open file, `lit` at an offset with its own EINTR retry, and `ferme`, along with the platform-neutral `InfoFichier`. `LitFichierOrdinaire` is moving to the same calls. The simplest thing is to make this file a client of that type too. I considered wrapping the POSIX calls behind `#ifdef _WIN32` locally, as the lock code does, but that would duplicate the open, fstat and pread logic a third time. Going through the shared type keeps the non-blocking open in one place.

So `FaitDe` takes an `InfoFichier` and copies `peripherique`, `inode`, `taille` and `modificationNs`. `Fichier::hote` becomes a `QString` and `fd` becomes a `FichierLecture`, and the push into `fichiers_` passes the host path itself. Errors move from reading `errno` after the fact to returned codes. `faitsDe` gives the code passed to `FileSystem::reason`, and `ordinaire` replaces `S_ISREG`. In `lit`, the code from `ouvre` decides the message. A failure of `faits`, a file that is not ordinary, or facts that differ from the measurement all still produce "modifié depuis sa mesure", the same as before. The read loop keeps its shape, but the error comes from the `erreur` out-parameter, and a zero-byte read still gives "raccourci pendant la lecture". `ferme` reduces to `f.fd.ferme()`. After that, `QFile`, `fcntl.h`, `sys/stat.h` and `unistd.h` can go.

A few edge cases need care. `fichiers_` is a vector, so `Fichier` must still be movable with a `FichierLecture` inside. I need to confirm that type moves cleanly and does not close a handle twice or leak one when the vector grows. It probably defines move and deletes copy, but I should check. The file-handle budget (`OuvertsAuPlus`, 256) only works if `ouvert()` and `ferme()` report and release accurately, and `ferme()` resetting to -1 makes a repeat call harmless. One behaviour changes on POSIX: `ouvre` now also retries the open on EINTR, which the old inline open did not. That is harmless.

Anything else that still stores encoded paths or raw descriptors for this comparer needs a look. So does whether a Windows version of `FichierLecture` exists yet with matching `InfoFichier` identity fields, because without real device and inode values the dedup in `parIdentite_` would merge unrelated files.

Tests should pin down that behaviour stays the same. They should cover a missing path giving the system reason, a directory giving "ce n'est pas un fichier ordinaire", and a file replaced or rewritten after measurement being marked "modifié depuis sa mesure". A FIFO swapped in must not block. A file truncated mid-comparison should report "raccourci pendant la lecture". Two hard links to one file should still share one `Fichier`, and a path with non-ASCII characters should round-trip through the `QString` host form.